The serial-port daemon has several rough edges. It learns each card's MAC address by sending the card a settings command and watching the network for the answer. That needs a separate capture, can time out and retry, and adds its own commands to the traffic. On a setting change, the daemon reads far ahead of the line, so a fast writer is not held to the line's pace. The status file gives no sign when the kernel drops the card's frames. Shutdown with many cards is slow. I want MACs taken from what the card-link library already knows, writers paced by the line, capture losses shown per port, and a quick exit.

Today a card's MAC comes from a `MacWatch` opened in `Start` and registered in epoll under `kMacKey`. `FindMacs` runs from `Tick` and, while a question is open, after each loop pass. It picks one online card, re-sends port 0's applied line through `SetPort`, and waits up to `kMacAnswer` for `m_macWatch.Find` to see the reply. If none comes, it tries again after `kMacRetry`, and `Run` shortens its epoll timeout while a question is open. The card-link library already registers every card and can report its MAC through `LinnetGetCardMac`. So I replace all of this with a `LearnMac(Card&)` that asks the library. It returns early if the MAC is already known or the call fails, and otherwise stores the MAC and calls `PublishMacLinks`. I call it for a new card in `AddCard` and for every card `Discover` sees, so a card whose MAC was not available at first gets another chance on each sweep. That removes the watch, its key, the deadline, `nextMacTry`, the epoll timeout and the `cardmac.h` include. Epoll keys are renumbered so `kPaceKey` becomes 3.

The larger problem is in `OnPacketStatus`. On every `TIOCPKT_IOCTL` it drained the pty into `outgoing` up to `kDrainLimit` (256 KiB). That makes sense only when the bytes in the pty were written before the change. The daemon keeps the pty empty while it is reading, so anything there came after the change, and the drain just pulled up to a quarter megabyte ahead of the line's pace. Because a program could not have changed a setting while its own write was still blocked, the only case that needs a drain is when the daemon had stopped reading because the line was busy. I check for that with `(p.events & EPOLLIN) == 0` and drain only then, up to a smaller limit of 64 KiB, which is still more than a pty holds.

Before draining I call `KeepReporting` on the pty. I also compare `ReadLine(p)` with `p.queued` and return early when they match. That covers the same setting set again, and probably the report our own re-enabling triggers. Since the ports' reads are now bounded by the drain check and the normal paced reads, the per-port cap passed to `Port` no longer needs to be `kDrainLimit`. It becomes `SIZE_MAX / 2`.

For the status file, I add a `capture-lost` column. For each card I ask `LinnetGetAdapterStats` once and print `kernelDropped` on every port line of that card, or 0 if the call fails. These are frames the kernel dropped before any port saw them, so this is the only place the loss shows up. The header line changes to match.

In `Cleanup`, each card's folder `Close` waits on the file system's journal. I spread those calls over up to 8 threads, one per 32 cards rounded up, with each thread taking every `threads`-th card, and join them all. With no cards, no thread starts. I still need to check that `LinkDir::Close` and anything it logs through are safe to call from several threads at once. The other cleanup steps stay on the main thread.

For tests, the megabyte test that covered both directions only works program-to-card if the daemon reads ahead. I keep its card-to-program half with `--line-timing off`. A new test should send several times more than the pty, daemon and card buffers hold together, at 115200. It should check that the writer is held to the line's pace and that every byte arrives exactly once. Other tests should cover MAC links appearing without the watch and the new status column.